The adapter session keeps a "remembered current adapter" and a scoped helper that selects another adapter and restores the old one afterwards. This restoring is unneeded and can misbehave. Selection should be a plain "make this adapter current" that succeeds or fails, which the VLAN listing also uses.

Today `AdapterSession::select` checks `admit`, calls `API_SetCurrAdaptIdx`, and on success stores the index in `current_`. `AdapterBracket` captures `current()` at construction and calls `select(previous_)` again in its destructor unless a selection through it was refused. That extra state has rough edges. Before the first selection `current_` is -1, so a bracket ending then asks the library to select index -1. The restore's own result is ignored. And `current_` only mirrors what went through this session, not what the library actually holds. Since the library changes its current adapter only through the session anyway, the restore adds little beyond these rough edges.

I am dropping the bracket, `current()` and `current_`, and reducing `select` to `admit("select") && API_SetCurrAdaptIdx(index) == 1`. The header comment needs to say that the VLAN listing in kv/jobs/vlans.h selects through `select` too. That listing probably uses the bracket now and has to switch to calling `select` directly. I still need to check for any other callers of `current()`. A test should check that `select` returns false when admission or the library refuses, true otherwise, and that it leaves no cached index behind.